The transfer-file dataset parsers take a line and then hand it on as a string view to the splitting and column-reading code anyway. The parser entry points and helpers should work on read-only views of each line, so they no longer hold owning-string references.

At the moment OrvListDataset::ParseFrom binds the label and value lines as const std::string& and passes them into ReadColumns. ReadValueLine also takes const std::string& and wraps the line straight away in a FieldSplitter, which then hands out std::string_view pieces through Next and Rest. The sibling parsers follow the same pattern: OrvDataset, OrvNormalDataset and OrvVectorDataset all bind lines as std::string references before calling StartsWith or ReadColumns. Nothing in these functions needs an owning string. Taking views makes the signatures state that, and it leaves the line storage free to change later.

I change ReadValueLine to take std::string_view, both in the header declaration and in its definition. In each ParseFrom and in ReadElements I bind the lines as std::string_view. This only works if FieldSplitter, StartsWith and ReadColumns already accept views, and they probably do, but I still need to check. Each view points into the lines container, and that container outlives the call, so lifetime is fine. Parsing results should stay identical, and existing round-trip parse tests should pin that down.